The two seconds-to-"HH:MM:SS" value transformers build their text with a private helper of their own. Other code probably formats times its own way, so the same seconds could read differently from place to place. Time strings should come from the project's one shared formatter, and the header comments should say so.

Right now time2TimeStringForward and float2TimeStringForward both truncate their input to whole seconds with truncated() and pass the result to a local hoursMinutesSeconds helper. That helper prints "%02d:%02d:%02d" from seconds/3600, (seconds/60)%60 and seconds%60. The project already has TimeText::timeStrFromSecond, which takes a double. So I'll call it from both forwards, include TimeText.h, and delete the local helper. I won't keep a private copy, because two formatters could drift apart. For the float field I still go through floatOf and widen to double. That way truncation works on the single-precision value, as it does today, and I'll note this in a comment.

The header comments now point to TimeText::timeStrFromSecond. float2TimeStringReverse still uses stringToSecond() and does not change. I still need to check that timeStrFromSecond truncates the fractional part and zero-pads the same way. Tests should pin that 3661.9 gives "01:01:01" for both forwards. They should also cover a value just under a whole second as a float, and any negative or non-numeric input, where the new function's behaviour needs checking.